The dataset types header defines its own TDataAction and a generically named TFilterOptions. These clash with the engine's own TDataAction and with filter options defined elsewhere, so the two cannot be used together. Dataset filter options need a distinct name, and TDataAction should come from the engine. Descendant datasets also need a way to hook into the before-insert step.

Today the types header declares TDataAction (daFail, daAbort, daRetry) locally. It also declares a struct TFilterOptions with case_insensitive and no_partial_compare. The engine callbacks header already provides TDataAction as its answer to a failed edit. Pulling it in next to a local copy probably causes a redefinition. So I include engine/core/engine_callbacks.h, drop the local enum, and leave a comment that points to the engine's type. The local filter struct has a name that is too generic, so I rename it TDataSetFilterOptions and keep its fields and defaulted operator==. In TDataSet, FilterOptions(), SetFilterOptions and filter_options_ switch to the new name. Other callers that still use TFilterOptions need a look. Any code that uses daFail and friends must still compile against the engine's enum.

Separately, BeginInsertAppend calls Fire(BeforeInsert) directly, so a descendant cannot intercept it. The other steps already go through virtual hooks such as DoBeforeScroll. I add a virtual DoBeforeInsert whose default is Fire(BeforeInsert) and call it from BeginInsertAppend, before DoBeforeScroll. Behaviour stays the same unless a descendant overrides the hook. A test should check that insert still fires BeforeInsert before the scroll hook, and that an override is called.